The demo site lets me break the listings, detail pages and posters, but not the search page. It also has no way to simulate a server that goes mute or a poster built to hurt its decoder. I want these failure modes so clients can be tested against them, reachable from `--search-fault`, `PELIZO_DEMO_SEARCH_FAULT`, and the fault names "silent" and "hostile".

Today `DemoSite::handle` returns the search page from `page(searchPage(...))` directly, so no fault setting reaches it. Posters go through `applyFault` with `options_.posterFault`, and listings and detail pages probably go through it too. I'm adding a `searchFault` option next to the others in `DemoOptions`, with its command-line flag and environment variable. I'll wrap the search response in `applyFault` with `picture` set to false, so a hostile search yields 64 KiB of noise rather than a picture.

The new `Fault::Hostile` needs to choose which hostile picture to serve. Its signature gains a `seed` with default 0, so the existing callers stay untouched. The poster path passes the title id, which gives different titles different pictures in a repeatable way. `Silent` holds the connection for ten minutes without sending anything, and stopping the site should end it. Tests should pin down that the search fault applies, that the hostile picture depends on the title id, and that both new names parse.